The web features need GUI tests for three cases that are not covered today.

First, a fresh install with no artwork service, web site or contact address: each feature should say what is missing and request nothing. Second, an image server that sends a byte now and then: the window must keep painting, the user should be asked whether to keep waiting, and "no" should end the command. Third, saving a cover whose name comes from outside tags: the proposed name must stay in the track's folder, and an existing file must not be replaced without asking.

The GUI test fixture has `RunArtwork`. It polls `QApplication::activeModalWidget()` every 10 ms and runs the test's callback once a `TfrmArtwork` is the active modal. It does not check that the dialog is visible. A callback that clicks buttons, and so opens further modal dialogs from inside the artwork dialog, could therefore run against a widget that is not yet shown. I want it to wait for `isVisible()` as well.

The new cases also need to handle modals other than the artwork dialog: the about box, a `QFileDialog` opened by the save button, and a `QMessageBox` that the file dialog opens over it. The nested modals are why the inline poll is not enough. Each handler has to arm the next one before it triggers the action that blocks. I'll add a small templated helper on the fixture. It starts a heap `QTimer` at 10 ms, waits until a visible modal of type T is active, then stops and `deleteLater`s itself before calling the handler. A `QTimer::singleShot` would fire before the modal exists. A repeating poll that removes itself keeps the handlers free of ownership concerns.

For the fresh install I press F9 with one scripted Ok. I expect exactly one message, "アートワークサービスが設定されていません。", with caption "注意". F6 should put `kNoWebSiteStatus` in the status line. The about box, opened through miVersion, should show an empty `lblMail` and hide both the "mail:" caption `Label2` and the address. Clicking the address and the banner must not open anything, so `UrlCatcher` stays empty. To match this, `AboutBoxTexts` should now assert that both labels are visible when an address is configured.

For the slow download I start the web server with `--drip` on `/files/large` and set `downloadTimeoutMs` to 1000 through scoped limits. I script Yes, No and Ok, so the run should take at least about 1.9 s and well under 5 s. A separate 20 ms timer counts ticks, and at least 10 ticks shows that the event loop, and so painting, kept running. I'll check that the first two messages are the wait question ("サーバーからの応答がありません。続けて待ちますか？", caption "データ受信", YesNo). The third should be "InternetReadFile タイムアウト" with caption "Sorvane" and the error icon. The server must never see a request for medium.jpg, and miGetArtwork must be enabled afterwards. I expect `test::SecondsSince` and `ScopedHttpLimits` to live in the shared test support, but that still needs a look.

For saving I write a track whose artist tag is "../../victim". The proposed name should be "_._.._victim-x-Large.jpg" inside the music folder. I pre-create that file with "mine" to force the replace question. The file dialog gets an `accept` invoked directly, and the message box gets its answer button clicked. When the answer is No, the file dialog stays open for another name, so I reject it on a short timer. That only works if the dialog is the Qt widget dialog rather than a native one, which I should confirm.

With No, the file must still hold "mine". With Yes, it must hold a 32×32 image and the status must be "保存完了.". No "victim-x-Large.jpg" may appear above the folder. The new code also needs includes for QFileDialog, QMessageBox, algorithm and chrono. Separately, I'll reflow the long `TAboutForm` construction line.